The user-list join/leave benchmark's us_per_peer counter is not in microseconds per peer, and it is not tied to the time the join/leave work itself takes. It should report the real microseconds spent per join or leave, one join and one leave per peer and round. Also, three benchmarks each keep an identical do-nothing engine window stub, and they should share one.

Today BM_UserListJoinLeave builds us_per_peer as a Google Benchmark counter holding iterations × peers × 2, flagged kIsRate | kInvert. The library divides that by the benchmark's own measured seconds and then inverts it, so the value comes out in seconds per operation, not microseconds. It also follows whichever time the framework measures, which is probably CPU time by default. For a bench that drives a shown list view and calls QCoreApplication::processEvents, that may not be the wall time a user sees. I want to compute the figure directly: the bench's own clock's nsecsElapsed() divided by 1000, over iterations × peers × 2. That gives microseconds from the clock I control. I still need to check that the clock covers exactly the join/leave rounds and runs through all iterations, and that it leaves out the setup the loop does on resets. The resets counter stays as it is.

The same NullWindows class, an EngineWindows whose overrides all do nothing and whose MessageBox returns false, is copied into this bench, the engine load bench and the registry expiry bench. I will move it into one shared header that all three include, and drop the local copies from their anonymous namespaces. A quick check is to run the bench at Arg(100) and Arg(1000) and confirm us_per_peer lands at a plausible microsecond scale.